The window-level parameter workbook tests take too long and duplicate work done elsewhere. Every case opens the port at the installed timeouts. One row has the simulated unit answer 700 ms late, and one check sits in a fixed 100 ms sleep before confirming that no second message appears. The test also repeats, through the full window, the whole table of hostile workbooks whose row rules a model-level test already covers. It keeps its own private copy of the openpyxl workbook helpers as well. I want the suite faster and less duplicated while keeping the same behaviours under test.

Today this file carries its own helpers for talking to openpyxl. One locates the script, one runs python3 with a 60-second wait, and others build sheets, workbooks, parameter header and data cells, and datetime cells. A `settled` check walks the bound inputs. Other tests that lay down workbooks probably need the same helpers. So I'll move them to shared test support, presumably beside a general `openpyxl(...)` runner. The only local piece left is `readWithOpenpyxl`, which parses the runner's JSON. `writeWithOpenpyxl` stays in use here, so it has to come from the shared place. I still need to check that `dateTimeCell` and `settled` have callers there, or drop them.

The bigger cost is timing. Each case opens the port at the installed timeouts, which are probably around a second per reply, so any case that waits on a timeout or a slow unit pays for it. I'll have the fixture switch to short timeouts in `initTestCase`, and again in `init`, so every case starts short by default. A few `importOutcomes` situations are really about the installed timing. For those, the case checks the situation and opts back into installed timing before it opens anything. That keeps the opt-in local to the data row rather than forking the test.

The "700 ms late" row of `exportOnOneDeviceImportOnAnother` existed to show that the import's own queued writes don't count as other work holding the line. 700 ms was inside the installed reply timeout. With short timeouts the reply timeout is 150 ms, so I'll make the unit 100 ms late, passed through `TestTime::scaled`, so slower machines stretch it consistently. The point to preserve is that the delay stays inside the reply timeout while the queued writes still wait longer than a single command may wait for the line. The comment should say that, so nobody later "fixes" the number in isolation.

In `importOutcomes`, after the expected message shows up, the code sleeps 100 ms and checks that the message set is unchanged. A fixed sleep is both slow and weak: a late second message could arrive after 100 ms. What I actually mean is that no second message follows once the line has nothing left to answer. So I'll drain the fixture, assert that the drain succeeds, and then re-check. This is deterministic, and it ends as soon as the simulated device is idle.

`hostileWorkbooks_data` currently lists about thirty rows. They cover headers, gaps, ranges, types, passwords, formulas, long text, fifteen bad rows, and unreadable files such as garbage, empty, text, truncated or missing. Those row rules belong to the model test, and each window run costs a full dialog round trip. Through the window I only need one workbook of each refusal kind that stops before any write: a value out of range, a header with no rows, and an unreadable file. I'll build these rows with a shared helper that picks named rows from the model test's table. A matching helper lays the file down, covering the truncate, missing and raw-bytes cases. The file-laying part of the test body then shrinks to a single verified call, and the two tests can't drift apart.

The tests should pin down a few things. The three hostile kinds still show their exact refusal text with no write reaching the unit. The 100 ms-late import completes under the short timeouts. The installed-timing situations still behave as before. And `importOutcomes` asserts a drained line rather than relying on a sleep.